The radio cannot be fully used on a touchscreen. Several things only a keyboard can do, such as the traffic switch and letter-key shortcuts, have no button. The help, error and "Are you sure?" prompts open as separate windows, which are awkward on a kiosk display. An empty preset button cannot store the current station by touch. When a name is offered for editing, the first key may not replace it, depending on where GTK left the cursor. Every key should have a tap, messages and questions should appear over the radio, and an empty preset should store on a long press.

Right now `PressKey` holds a switch over `KeyAction` that calls the session directly, so a key binding can only ever be fired from the keyboard. The help goes through `ShowKeysHelp`, the error screen through `ShowMessage` and the question through `gtk::Ask`. All three put up a transient toplevel window over `window_`. A `questionShown_` flag stops the question from being asked again and is cleared in the answer callback. The traffic switch exists in the session but has no action, and a tap can do nothing that only a letter key does.

To give every key a tap, I first have to separate "what a binding does" from "where it came from". `DoBinding` takes a `KeyBinding` and hands it to `session_.Act`. If the session does not handle it, `DoBinding` deals with Help and Quit itself. `PressKey` then calls it. A new `key` action, whose string target is the letter, maps that letter through `gdk_unicode_to_keyval` and `BindingForKey` and reaches the same path. This beats adding one action per command, because the key table stays the single list. Two more actions follow: `more` opens the skin's object `kMorePanelId` as a panel, and `traffic` is a stateful toggle next to `night` and `shift`. The initial-state expression has to give traffic `false` and still give shift `smallLetters_`.

For the panels, I put the stack inside a `GtkOverlay` and let a `Sheets` object own whatever sits over it. That replaces the child windows. While a sheet is open it takes every key, so `PressKey` asks `sheets_->open()` before anything else. The question no longer needs its own flag. I ask it only when the sheet's title is not already "Are you sure?", which keeps it up for as long as the session asks. The destructor resets `sheets_` before removing the style provider, while the overlay still exists. `FollowSession` runs on every tick and now mirrors the traffic state, so `SetToggle` compares the current boolean state and sets it only on a change. That avoids a state-change emission on every repaint. It also takes over the repeated loops in `SetNight` and `SetSmallLetters`.

Storing by touch uses a long-press gesture in the capture phase on each Row-bound button, with the row number kept on the gesture. If the row is within `session_.rowCount()`, the gesture does nothing, and the release still recalls the preset as an ordinary tap. For an empty slot it claims the sequence, so the click does not also fire, then calls `StorePreset` and repaints.

On the keyboard screen, giving focus to the text box can move the cursor and drop the selection. So I give focus first and select afterwards. I also add `TypeOverOffered` for while `prefilled_` is set:
- Backspace and Delete go to `Backspace`.
- A printable character goes through `Type`, which already replaces the offered text.
- Enter leaves the offer intact, so it confirms.
- Any other non-printable key, such as a cursor key, clears `prefilled_` and falls through to the entry.

This file has grown too large, so the text helpers (`Displayable`, `ShownLabel`, `ShowPresetButton`, `SetLevel`, `PngTried`) move out along with `Query` and `RepaintScreen`. The new `station_text.h` carries what is shared.

The tests should pin down that every entry of `KeyBindings()` has a button on the radio screen or in the More panel. That means a `radio.key` with its letter, a matching command, recall or volume target, or the preset list for highlight moves. Every binding with help text also needs a non-empty `tap`. The tests that searched toplevels for transient dialogs now have to look at the sheets instead, and the shared dialog-finding helpers can go.